The terminal tests always build their database from the single shared terminal fixture, so nothing checks the router-config save against the content we actually ship. We want tests that can run against a different database, such as the shipped content files, while other tests keep the shared fixture.

Right now TerminalTest::SetUp hard-codes the fixture list passed to work_.BuildDatabase: a single path to terminal_fixture.sql under RD_SOURCE_DIR. Every derived fixture inherits that database, so a test that wants to compare the save output against the real routervariables table from the shipped SQL has no way to get it. I could add a constructor parameter or a member that subclasses set before SetUp. But gtest fixtures are default-constructed, and a virtual hook read inside SetUp is the simplest thing. So I'm adding a virtual Fixtures() that returns the current default, and having SetUp call it. That leaves existing tests on the same database.

The file needs <vector> for the return type. A derived RconTest variant can then override the hook to list the .sql files in the content directory. Directory iteration order is unspecified, so it sorts them. Its test should pin down that the save writes one block per device column, in column order, with one line per row. It should also assert that there are enough columns that the comparison isn't trivially empty.